In the screen options dialog, the Font button does not behave like the other options. Picking a font there should feed the choice into the same staged edits the dialog already uses for things like the background colour. The edit should reach the listed objects when OK is pressed, while the live font changes only at the next selection. The font picker opened from this dialog should offer no colour choice. Users expect a font picked here to stick, and to follow the same commit rules as the other settings.

The screen option dialog already stages its edits along the chain of listed objects. The existing test for OK shows that a background colour set in the dialog flags every listed object and becomes live only after UpdateDrawObjectNow. The Font button (control 2007) probably does not yet take part in that flow, or does not open the shared font chooser at all. I want it to open the library font choice dialog, take the accepted font and write it into the staged LOGFONT on each object in the chain, just as the colour path does. A separate commit path just for fonts would drift from how every other option behaves.

The edge cases are the split between staged and live values, and the picker's contents. After OK, GetLOGFONT should report the new font, but GetLogFont should still return the old one until the next selection. For this dialog the font picker should not offer a colour button, because text colour is not one of the options it sets. While I am in the dialog code I also want to fix a smaller issue in the analysis option dialog. Each value label inherits its group's style font, so I set it back to the dialog's own font before its minimum width is measured from the font metrics.

The test drives the dialog headlessly. It clicks the Font button, checks that the chooser has no colour button, and sets strike-out on the current font. It then accepts the chooser and presses OK. It checks that lfStrikeOut is 1 from GetLOGFONT and still 0 from GetLogFont.